Three modules each carry their own private copy of the same two-state Kalman filter setup: a level and its rate, one measurement, constant-velocity transition. The copies differ only in their noise values, and they have already drifted in small ways. The setup should live once in the Kalman toolkit, with each module supplying only its own noise values.

In this file, `SetUpEndFilter` initialises each end filter of a `BSDSTarget` as a 2×1 filter with no control input. It sets the transition to [1 1; 0 1] and the measurement to [1 0]. It puts 0.001 on both process-noise diagonals and 0.01 on the measurement noise, and uses a unit error covariance. The MOD tracker and LDWS code hold near-identical helpers with other q and r. Only the MOD copy writes zeros explicitly into the off-diagonals and the second measurement entry. So I add `KalmanFilter_InitLevelRate(kf, q, r)` next to `KalmanFilter_Init` and make all seven call sites use it. In the BSDS constructor both `nearEnd.filter` and `farEnd.filter` keep 0.001 and 0.01, so behaviour here should not change. The `<cstring>` include moves to the toolkit, where the `memcpy` calls now live.

One point needs checking. The MOD copy zeroed entries that the shared function leaves alone, so `KalmanFilter_Init` must already clear the block. If it does not, MOD's filters would change. The early return when `block` is null stays. For the test, a constant ramp with 200 predict/correct steps should pin the rate to the step and the level to the last measurement.